Parts of the C++ sources and tests do not follow the project's formatting style. Anonymous struct declarations for test case tables sit on one line. Some calls are wrapped even though they fit on a line, and others are not wrapped even though they are too long. Include blocks are out of order in a few test files. This makes the files inconsistent and gives noisy diffs whenever someone runs the formatter. The code should be brought in line with the formatter's output without changing any behaviour.

The measurement text tests declare their case tables as `const struct { const char* name; double value; const char* text; } cases[]` on one line. The formatter wants each member of such a struct on its own line, closed with `} cases[] = {`. The DateTimeCell test wraps an `EXPECT_EQ` that fits on one line within the column limit, so the formatter joins it. The en_US assertion just below it stays wrapped because it is longer. Other files show the same pattern. Long `rows.append` and `out.append` initializers need one element per line. Include blocks need sorting, with the related header first and then gtest before Qt. Short wrapped expectations collapse onto one line, and a one-statement TEST body can collapse too.

I'm treating this as a pure reformat, so I'm not touching any expected strings, values or case order. The case tables keep every entry exactly as it is, including "1013.3" for the exact half and "06-03-2013  9.05.00" with its two blanks. I won't hand-style these files. I'll make sure each one matches the formatter's output, so later formatter runs leave them alone. No new test is needed. The existing tests should pass unchanged, and that confirms the layout-only edits kept the behaviour the same.